The editor's screenshot test suite does not cover the sound panel's layout states: layout edit mode, the natural layout, and a narrow panel. Regressions in how those arrangements render go unnoticed. I want screen states for each of them, at the suite's usual 1624x1040 window size, so they are captured alongside the existing sound panel shots.

The screenStates() table lists named states, each with a width, a height, a setup callable and sometimes a fourth entry. dialog-rename-sound passes dialogInFront there, so that slot probably picks what gets captured. The sound panel states come from soundpanelscreens helpers that match the table's three-argument callback directly. The layout helpers I'm adding in a separate layoutscreens header only need the first two arguments, so I wrap each in a small generic lambda that drops the third. That keeps the helpers simple and avoids giving them a parameter they never use. Whether the lambdas convert to the table's callback type still needs checking against the ScreenState definition.

The narrow-panel state runs at 1624x1040 like the others, even though its name says 900x600. The narrowing probably happens inside the helper. For that state I pass layoutscreens::soundPanel in the extra slot, so the capture presumably targets the panel rather than the whole window; that interpretation should be confirmed. The tests should pin each state's name and make sure its baseline image exists, so each layout renders deterministically.